The cipher source carries its own private little-endian 32-bit load and store helpers, though the project's shared record-field header already offers the same operations. Two copies can drift apart and may clash by name once both are visible in one file. The cipher should use the shared helpers and produce exactly the same output. The project is also being brought under clang-format, and this file should pass it without the formatter reflowing the hand-aligned permutation and S-box tables, which are easiest to check against the published standard in their current rows.

Today the anonymous namespace defines `LoadLe32`, which builds a word from four bytes with the lowest byte first, and `StoreLe32(uint32_t v, uint8_t* p)`, which writes it back the same way. `LoadUnit` and `StoreUnit` sit on top of these and treat an 8-byte unit as two little-endian words, with the high word first. That byte order is what the known-answer tests rely on, including the case that expects standard byte order to give a different result. The shared record-field header probably declares helpers with the same names. Once I include it here, the local copies would at best shadow those helpers and at worst make the calls ambiguous. So I delete the local pair and include the header rather than renaming the local versions, which would keep two implementations of one idea alive.

The catch is the argument order. The shared `StoreLe32` takes the destination pointer first and the value second, while the local one takes the value first. `StoreUnit` has two store calls, and I have to swap the arguments in both. If I miss one, it will not compile, because a pointer and an integer don't convert silently in either direction. I still want to check every call site by eye. I also need to confirm that the shared helpers really are little-endian with the low byte at the lowest address and take `const uint8_t*` for loads. If they differ, the cipher output changes quietly. `LoadUnit` only calls `LoadLe32(p)` and `LoadLe32(p + 4)`, so its call shape stays the same.

For formatting, I put `// clang-format off` before `kInitialPermutation` and `// clang-format on` after `kSBoxes`. Those tables are laid out to match the standard's rows, and a formatter repacking them would make them harder to audit. The constexpr checks that follow, such as `SBoxRowsArePermutations`, stay outside that region. The 32-byte seed in `BuildCipherKey` is not a standard table, so I let the formatter reflow it into rows of eight. I must not touch a single value or reorder anything; only the line breaks change.

The rest of the formatting pass lands elsewhere in the same spirit. The CRC update loop gets its body on its own line, and the parameterised DES test instantiation is rewrapped. None of these should change behaviour.

To test this, I rely on the existing known-answer vectors and the CBC chain test. They exercise `LoadUnit` and `StoreUnit` on every block, so a swapped argument or a wrong byte order would break them at once. A direct round-trip check would also help: store a known 64-bit value with `StoreUnit`, verify the exact eight bytes with each 32-bit half low byte first and the high half in the first four bytes, then load it back. Finally, the output of `BuildCipherKey` should be identical before and after, since its table bytes are unchanged and only the line breaks move.